Save... and copy from the result pane rebuild the table by re-splitting the pane's text on tabs, runs of blanks and line breaks. When a server value itself holds a tab or a line break, it gets cut across several cells or rows in the CSV file or the copied text. Each value a request wrote should land in exactly one cell, whatever characters it holds.

Today the dialog keeps a `logic::PaneLayout` in `paneLayout_`, which is set through `SetPaneLayout` when a request starts writing. `cmdSaveResults_Click` and `CopyResults` hand it to `logic::AddPaneTable` and `logic::AddPaneRows`. Those parse `txtRequestedData->text()` again by shape: separated, tab-ended, or one whole value. Parsing back from the text is the cause of the problem. A value containing "\t" or "\r\n" cannot be told apart from a separator. The layout comment itself admits that the text alone cannot tell which request wrote it. Writing smarter splitting rules would only move that ambiguity somewhere else. Instead I want the writers to record where each value stands while they build a row, which is a `PaneTable` with `BeginRow`/`AddValue`. Save and copy can then cut the values out of the pane's text by position. No second copy of the data is kept, so a request that keeps writing while Save... is open still gets its rows up to that point.

In this file the change is small. `paneLayout_` becomes `paneTable_`, the calls become `paneTable_.AddTable` and `paneTable_.AddRows`, and the Text-shape check becomes `paneTable_.whole()`. A selection inside one line, or any selection in a whole-value pane, is still copied as it is. The request handlers probably need to move from `SetPaneLayout` to `ResetPaneTable` and build rows through the table, and that still needs a look. Tests should pin down that a value with a tab or CR LF comes out as one quoted cell. They should also cover blank values, a whole answer over two lines, and row ranges that do or do not include the header line.